Removing a module from its connector can block the main thread for up to two seconds while the connector thread finishes with it. Connectors are handed out as raw pointers, so anything waiting on one (a link opening, a reply being passed over) can be left holding a freed object. Every reply also allocates. There is no in-process link to the simulated bus, so connector tests only run over TCP or a pseudo-terminal. Removing modules and connectors should be quick and never free anything in use, replies should not allocate, and the simulated bus should be usable as a direct link.

Today the connector owns its thread and slots. ReleaseModule empties a module's slots and then waits on served_, for up to kReleaseWaitMs of 2000, until serving_ moves off that module. Only then does it hand the references back, so the module is freed on the main thread. TZRMConnectors keeps each connector in a unique_ptr and returns raw pointers from At, Add, GetConnector, FindConnector and ConnectorAt. The destructor stops the thread, disconnects the attached modules and closes the link. A parsed frame travels as a TFrame with a std::vector payload through Post, and frames parsed on the loop thread wait in stash_. SetupPort checks InterfaceName and sets up COM and FTDI devices directly.

The long wait and the dangling pointers come from the same ownership model. Since the registry is the only owner, a lambda or wait that still holds a connector after Delete or Clear points at freed memory. Since the loop holds no reference to the module it serves, the main thread's only safe option is to block. I don't want to just shorten the timeout, because then a module could be freed while the loop is still using it. Giving the loop an owning reference would not work either, because the loop could then end up freeing the module on its own thread. What I want is this: wait a short grace period, kReleaseGraceMs of 50, and if the loop is still serving the module, put the slot's references into a parked_ list under slotLock_. The loop returns them to the main thread when it lets go. The reply wait already ends once the slot is empty, so parking should seldom be needed. ParkedCount lets tests check it.

For connectors I will use shared_ptr, under the alias ConnectorPtr. The registry owns them, a module keeps a weak handle, and every wait holds a strong reference for its duration. Removing a connector from the list now retires it rather than destroying it: Retire stops the loop, joins the thread through the base, closes the link, disconnects the attached modules, and empties both the slots and parked_ into a local vector. That vector is dropped outside the lock, on the main thread. The object itself is freed when its last holder lets go. TakeSlot has to refuse once the connector is retired, so a late Connect cannot put a module into a dead connector.

On the frame side, TFrame gets a fixed array of kMaxFrameSize bytes and a length. Frames go through an outbox_ and an inbox_, both reserved up front, so a burst reuses memory instead of allocating per reply. Frames parsed on the loop thread are still held until after the next send. Frames parsed on the main thread are handed over immediately. Each frame also records the module's link generation, probably so that a frame from before a reopen can be recognised and dropped. Wake-up bookkeeping (events_, idle_) moves into the base's LoopWake. I am writing the lock order into the header comment because it now covers parserLock_, slotLock_ and frameLock_.

SetupPort now receives the transport and applies default line settings, 115200 8N1, so the connector no longer needs to know about COM or FTDI. That also lets the simulated bus act as a transport that the connector thread reads itself, like TCP, so the parser runs there. The header comments about threads change to match.

Every caller of the registry functions has to switch to ConnectorPtr and use .get() where it compares against a module's raw Connector. The connector tests gain an in-process link kind, registered under "SIM", and simulate a hang-up on it. Tests should cover the following: releasing a module mid-exchange returns quickly and parks its references, and they are dropped once the loop lets go; retiring frees the slots and parked modules on the main thread; a connector held elsewhere survives removal from the list; and replies keep arriving over the in-process link.